The evaluation tests carry a few checks that add little. Some pin single table entries or whole-position totals that neighbouring rows already cover or that shift with any retuning. One only mirrors a sign case that is already tested. The two half-weight checks go through a thin wrapper that exists only for them, and the comment on the shared gain helper does not clearly say what it measures.

I want a leaner suite with the same meaningful coverage and accurate comments. Tests should fail when behaviour breaks, not when an incidental number moves.

The worked-entries table currently checks rook_mobility[8] as (0, 0) and king_safety[255] as 6 × 1475 with no endgame half. Those are the far ends of two tables. They pin tuning values rather than how the tables are built, and the other rows already exercise the formulas behind the neighbouring entries. The KingDanger test opens with the empty FEN, the start position, expecting 3 and 3. That total depends on every piece near both kings at once. The rows below it each isolate one attacker and explain its count, so I drop the start-position row and keep the explained ones.

In TermsAndScales I drop three rows. The first is the positive "hemrook" row (rook on h1 beside the g1 king). Its mirror with the black rook, expecting −1000, still pins both that the term fires and its scale. The second is the "bwps" row for two white bishops against one black one, expecting 3000. Its comment mixes in the two-bishop and enemy-bishop weighting. The simpler single-bishop rows for "bwps" and "bwpo" stay, and I cut the comment down to the part they show: pawns on the bishop's colour count twice. The third is the "outsq" row expecting 0 because c7 might one day attack d5. It probably duplicates what the "eternal" row with the c8 bishop already shows, namely that a challenge removes the bonus. The outpost rows that score 1000 stay.

The krights check currently goes through half_units, which only chooses between passing (960000, 0) and (0, 960000) to param_gain. It has two callers, both in this test. I could keep the wrapper, but a boolean argument hides which half moves. Calling param_gain directly with the two pairs makes that visible at the call site. So half_units goes, and its note about the phase weight moves into the test comment. The expected values stay 36 × 1000 and 60 × 1000 at phase 36 with four rooks. The comment on param_gain itself also needs fixing. "Moved by k x (d_open, d_end)" is vague; it should say the gain is taken between the parameter moved by the pair and moved by twice that. My test comment, "count x scale x that half's weight", has to agree with that wording.

The same pruning fits the other test files, and I'll check each so no coverage I care about disappears by accident. That covers the empty command-line parse, the bench row prefix check, the promotion code above the queen in the book test and the book replay at depth 2. It also covers the castling and en-passant SEE cases and the killer-ordering test in the picker. Some tests merge, so the test names have to change to match. The two Threats tests become one, and the evasions test folds into PickerModes. The position test loses its en-passant half, so its name should only mention castling rights. The engine-options reply list gets shorter, and the option loop that follows it probably needs to stop expecting the values that are no longer set, such as hmb end and Drawscore.

For the edge cases, the gain is read in per mille and term_units divides by 96. A half-only move does not go through per_unit, so the raw 36000 and 60000 must come out exactly. What I need to confirm is that every row I keep still passes unchanged. The two krights assertions must give the same numbers through param_gain as they did through the wrapper. Each term's sign and scale should stay covered by at least one remaining row.